Settings whose stored value has the wrong type are misread today. A language value written as plain text, or a monitor port written as a number, should count as absent and yield the default. A mistyped entry from another tool must not set the program's language or port.

In the file format, numbers are stored with a dword: prefix and texts are stored as plain values. CSettings probably reads each key without checking which form it has. So "1" under the UI key likely becomes language 1. A dword under PortOfMonitor likely comes back as the literal text "dword:00000005". I could make the reader lenient and coerce whatever it finds. That would guess at values the program did not write. The [Software] group is shared with the maker's tools, so a value in the wrong form is better treated as missing.

Each typed getter, Language() and PortOfMonitor() included, should check the stored form before it converts. The round-trip tests must keep passing, so rejecting a value only affects what is read, never the bytes written back. The test writes a file with both keys in the wrong form. It then pins Language() to 0 and PortOfMonitor() to empty.